Copying an 8-bit palette picture to the clipboard and pasting it back does not reliably reproduce the picture. After a copy and paste round trip the picture should open as a 24-bit image, titled "TAV1_Tmp_Clipboard1.bmp ( 24 bit )". Every pixel should keep the colour it was shown with, including when the palette is not a grey ramp and the width needs row padding. The pixel data that the histogram and the processing passes read must hold those same colours, not only the displayed picture. Otherwise later results come from wrong data.

Opening a BMP with an 8-bit palette sets State().img.biBitFlag to 8. The picture in Form2's Image1 is then rendered through the palette. Copy1 puts the shown picture on the clipboard and Paste1 reads it back into the temporary clipboard file. The existing clipboard test only uses a 24-bit-like colour at pixel (0, 0). So nothing checks what happens when the source is a palette image, and I suspect the paste path probably keeps palette assumptions or mishandles padding. That would leave the displayed image right while the source store MemStBmp1 is wrong, or the other way round.

The round trip has two sides: what Image1 shows and what MemStBmp1 holds, because the histogram and the passes read the store and not the QImage. I want both to match the colours the 8-bit file displayed before copying. The paste should produce a 24-bit store, since the clipboard hands back true colour and turning it back into a palette image would lose nothing but add complexity. I still need to check that the paste code writes 24-bit rows with Stride24 padding, in bottom-up order, and resets biBitFlag and the title. Whether any of that needs changing depends on what the check shows.

The edge cases are the point of the fixture. The palette must not be the identity grey ramp, or a bug that writes palette indices as grey values would pass unnoticed. So I fill blue with i, green with 255 - i, and red with (i * 7) & 255. The width is 5: the 8-bit rows then have stride 8 and the 24-bit rows have 15 data bytes padded to Stride24(5). Padding mistakes in either format show up as shifted pixels.

The test should assert that biBitFlag is 24, that ReadyFlag is set, and that the exact window title is shown. It should compare every pasted pixel with the shown one. It should also read MemStBmp1 directly at the bytes for displayed pixel (4, 0). Since rows are stored bottom-up, that pixel sits in the last stored row, at offset 54 + 2 * Stride24(5) + 12, with bytes in blue, green, red order. The test clears the clipboard first so a stale entry cannot satisfy it.